The struct returned by ConnectionString::parse is named ConnectionSpec, but it only holds the parts a connection string is taken apart into. Give it a name that says so and make every caller, including the end-to-end test, use the new name consistently.

Today ConnectionString::parse, parseShape and the open overload all use a struct called ConnectionSpec. It holds the Qt driver name, databaseName, host, port, user, password and options taken from a "Provider=...;Data Source=..." string. "Spec" reads like something a caller writes up front, not what parsing hands back. So I am renaming the struct to ConnectionParts in the header, in the parse, parseShape and open signatures, and at the copy in UserDatabase::open. I am keeping the field names as they are so that no other code has to change. The function keeps the name parse.

Callers also name their result `spec`. I am renaming those locals to `parsed` so they match: in ConnectionDraft::fromConnectionString, the round-trip test, the benchmark's psql arguments, and this end-to-end test that fills a ConnectionDraft from VORN_TEST_PG. The change is a rename and an include reorder and nothing else. I should grep for any remaining ConnectionSpec and check that the build and the existing tests pass unchanged, since no new test is needed. Along the way I am also moving the shared/dataconfolder.h include into sorted order.